The installed-player test file keeps its own private helper for splitting a report into lines. Other tests now need the same splitting too, and a second copy would drift. The test-support library should offer one shared way to split text into lines, and this test should use it with no change in what it checks.

Today this test file defines a local Lines function in its anonymous area. It walks the text, cuts at each '\n', and keeps a last line that has no newline. The read-only prefix test uses it to compare the report against the expected sequence of message and step lines. The same helper is wanted elsewhere in the test suite, and the natural home is testsupport, beside ReadFile and DirectoryEntries. So I move the function there unchanged, declare it in the support header with a comment describing the trailing-line behaviour, and delete the local copy here.

The call site becomes testsupport::Lines(testsupport::ReadFile(report)). Because the body is identical, edge cases behave as before: empty text gives no lines, and a trailing newline adds no empty line. The expected vector stays the same, so the test itself pins down the move. I should check that nothing else in this file still calls the unqualified Lines.